When the page renderer crashes or freezes while drawing a page, the page keeps its "cannot be shown" placeholder for good, even though the page itself may be fine. The renderer may have died from a busy machine or from another page. Such a page should be drawn once more the next time it is shown, and should keep its placeholder only if the renderer is lost a second time.

Today RenderQueue::failed carries only a message string. PagePictures::failed turns that into a placeholder and caches it under the request's key, so the page is never tried again until its boxes change. It cannot tell a damaged page from a renderer that crashed or timed out. I will have ProcessRasterizer return a lost-renderer result on a crash or timeout. The failed signal will carry the whole PageRenderResult instead of a string, so callers can see the flag. PagePictures keeps a set of pages that were lost once. On the first loss it shows the placeholder with a note that the page is drawn again when shown again, and it does not cache it. On a second loss it caches the placeholder. A successful render clears the page from the set. A retry counter would also work, but allowing a single retry keeps a truly broken page from hanging the renderer again and again.

Every receiver of failed has to change its signature. That includes the test fixture in this file: its lambda now takes the result and records result.error. Tests should check that the error text arrives through the result, and that a lost renderer retries exactly once.